The lvdb command-line tool can list tables, print schemas and dump rows. It has no way to tell whether a database file is sound. Someone handed a suspect .mdb, or wanting to confirm that a file the engine just wrote is consistent, has nothing to run. I want an `lvdb check FILE` command. It should go through every table, index and usage map and print each problem it finds as a plain sentence on its own line, followed by a one-line summary. It should exit non-zero when anything is wrong, so scripts and CI can rely on it.

Today the tool's main accepts only tables, schema and dump. It opens the file through PageFile::open, loads the Catalog and dispatches from there. A library-level integrity checker now exists: checkDatabase fills a CheckReport that has problems, clean(), tables, rows, indexEntries and keysNotChecked. Its own test file already damages copies on purpose. What is missing is a way to reach it from the command line, and a test that pins down the command's contract: what it prints and the exit codes it returns.

The command is a thin wrapper. I print each report problem on its own line. If there are any, I add "N problem found" or "N problems found" and return kExitFailed. A clean file gets a single line: "OK: … tables, … rows, … index entries checked". A parenthetical about keys not compared is added only when keysNotChecked is positive. An error from checkDatabase itself goes through fail(), the same path the other commands use. check takes no TABLE argument because the checker works on the whole file, so a third argument gives usage. The command branches off right after the file opens and before the catalog loads, because the checker reads the catalog itself. I also open read-only, with writable=false, since none of these commands should need write access. The usage text needs the new line.

For the CLI test, the clean testV1997.mdb fixture should exit 0 with exactly one newline and start with "OK: ". For damage, I use the engine's own reader to find Table1's tdef page and the format's row-count offset. I write rowCount+1 there with writeU32 into a copy inside a ScratchDir. Then I assert the entire output: the sentence stating the definition counts N+1 rows but N were found, then "1 problem found". That checks both the wording and that nothing else is reported for this kind of damage.

Edge cases to cover: a missing file must give exit 1 with the 3024 error code, the same as the other commands. A bare `lvdb check` and check with an extra table name must both exit 2 with usage, and the bare case should mention "lvdb check FILE". The test file needs the bytes, catalog and page_file headers for the damage step.